The MPRIS OpenUri call refuses a local file URI whose scheme is written in a different case, such as "FILE://…". A URI with an encoded NUL should be refused, because it names a file other than the one it appears to. Both cases need test coverage.

Today OpenUri accepts a URI only when its UTF-8 text starts with "file://". That check is case-sensitive, so a client that sends "FILE:///path" gets an error. URL schemes are case-insensitive, so this is a bug. The fix is for the adaptor to use local_file::isFileUrl, which accepts any case of the scheme, before handing the text to fromArgument. A "%00" inside the path is a second problem. It would cut the name short at the NUL, so the player would open a different file, and fromArgument must return an empty URL for it.

In the MPRIS test I want to pin down three things. First, OpenUri with the song's URI rewritten as "FILE://" should give a reply and set currentURL to the plain file URL. Second, the song's URI followed by "%00.mp3" should give an error. Third, the existing http, host and relative cases should still be refused. A range-for over a bare braced list of literals won't take the QString variable, so I'll put the URIs in a QStringList.